When a record keeps its own part bits, only one word of those bits carries over from the held record. Some record kinds keep part bits in more than one word, or at a place that depends on the record's size. Those bits are currently overwritten or merged at the wrong spot. Every part-bit word that applies to the record should be preserved.

Today KeepingPartBits dereferences the single PartBits that LinkedPartBits gives for the tag. If either record is too short it returns the bytes unchanged. Otherwise it merges one word, taking the masked bits from held and everything else from bytes. That cannot describe a tag with several part-bit words, or one whose layout differs by record length. I want LinkedPartBits to return a list of entries ending in one whose mask is zero, with an optional recordSize. I will walk that list and merge each entry that applies. That means the table and its type have to change where they are defined. Every tag's list needs the terminator, and existing single entries get recordSize 0, meaning any size.

An entry with a nonzero recordSize applies only when bytes and held both have exactly that size. A short record now skips that entry instead of returning early, so later entries still get their chance. Tests should pin down three cases. For a tag with two entries, both words are merged. A size-specific entry changes nothing when either record has another size. A record too short for one entry still gets its other entries merged.